On the control form, the buttons that publish a race day as web output (CommHtml) and write the blog text for the race on show (CommTanitu) are greyed out and do nothing. Users need both working from the form, as the PDF-link button already does. The form's test should expect them enabled.

Today buildControls disables six "still to come" buttons, CommHtml and CommTanitu among them. The form test checks this. It expects cmdPdfOut, cmdCalSisuu and cmdTest enabled and the other six disabled. Now that the web-output writer exists, I am wiring CommHtml to publish the chosen day and CommTanitu to write the blog text. CommTanitu needs a central race loaded, so I am pulling the central-race check and its message box, which cmdPdfOut already uses, into one shared helper. Only cmdCalTeki, cmdWriteKaisyu, cmdZyusyou and cmdWriteSisuu stay disabled.

In this test I am moving CommHtml and CommTanitu into the enabled loop. I am also adding the button text to that loop's failure message, the way the disabled loop already does, so a failure names the button. The four remaining buttons should still be pinned as disabled. A separate maker-mode test should cover the real clicks: the files CommHtml writes, and the goo text CommTanitu writes.